When the audio device fails to open, the only notice goes to standard error. Anyone watching the emulator window never learns why there is no sound. Callers should be able to tell that opening failed so the status line can report it too.

Today sound_open returns nothing. When the device is not open yet it marks it opened, clears the obtained record and calls SDL_OpenAudio. On failure it prints "Couldn't open audio" with SDL's error to standard error. Either way it prints the obtained values, then re-arms the speaker and counter under the audio lock. A caller has no way to learn of the failure, so nothing above it can put the news on the status line. I will make it return an int: -1 when SDL_OpenAudio fails at this call, 0 otherwise. The stderr message and the rest of the function stay as they are.

I am returning a value rather than having sound_open write to the status line itself. That keeps the audio code free of front-end concerns. A front-end wrapper, sound_on, can then show the message with status_show, since stderr has already been told. start_sound and any other front-end callers that open the sound need to switch to that wrapper, and the header declaration changes with it.

One edge case matters. Once audio->opened is set, even after a failed open, later calls skip the open and return 0. So the failure is reported only once. A test should check that -1 comes back on a failing open, that a repeat call returns 0, and that the rest of sound_open still runs after the failure.